The two workbook formats disagree about which sheet names they accept, and both let through names that Excel refuses or that do not read back as written: control characters, U+FFFE and U+FFFF, an apostrophe at either end, and, for .xls, a name differing from an existing one only in letter case (the .xls path also skips the UTF-8 check). Both formats should refuse the same names up front with a clear reason.

Right now each book validates on its own. XlsBook::addSheet converts with toUtf16, refuses an empty name, more than 31 units or any of []:*?/\, and compares existing names exactly. XlsxBook::addSheet does its own utf8ToUtf16 check with the same length and character rules. Neither refuses control characters, the two non-characters, or a leading or trailing apostrophe, and the exact comparison lets "Foglio1" and "foglio1" coexist, which Excel treats as the same sheet. I want one rule in Book, a protected acceptSheetName that both addSheet methods call before creating anything, so the formats cannot drift again. It fails through fail() with the reason and returns false, so callers only return nullptr.

The check converts with utf8ToUtf16 so invalid UTF-8 such as "\xff" is refused, counts UTF-16 units against 31, and scans each unit for < 0x20, 0xFFFE, 0xFFFF and the bracket set. For duplicates it walks getSheet(i) until it probably returns null, comparing names lowered with std::tolower byte by byte, and names the existing sheet in the message. The XlsxBook side needs its own checks replaced by the call too. A test over both kinds should accept names like "città € 日本", 31 letters and "it's", refuse each bad form including "foglio1" after "Foglio1", and read the accepted names back unchanged.